The flash descriptor table check, the image-status block parsing and the choice of active image sets on two-set (JKXX) adapters can only be exercised against a real adapter today. Each is mixed in with the flash reads, so a unit test cannot feed them bytes. The same applies to the boot-code chain and firmware header scan. I want each of these to be testable on plain byte buffers, with unchanged behaviour on hardware. A bad checksum or a mis-picked image set quietly changes sector alignment or which image gets updated, so this logic needs direct tests.

Right now `fdt_block_size` reads the descriptor table into a local buffer and checks for the "DVID" signature. It runs the remaining table checks and returns the 32-bit word at `FDT_BLOCK_SIZE_AT`. All of this sits in an anonymous namespace, reachable only through a device read. `read_status_block` does the same for the 16-byte image-status block. It maps the region, reads raw bytes, and sums the four 32-bit words against the signature inside the same function. `dvapi_get_jkxx_active_regions` then reads the primary and secondary global blocks (regions 149 and 150) and the auxiliary pair (293 and 294). It interleaves those reads with the decision about which set is active. None of the logic can be reached without the reads.

The fix I have in mind is to split each piece at the point where the bytes are in hand. `dvapi_fdt_block_size` will take a span. `dvapi_parse_status_block` will take a span and a signature. `dvapi_choose_jkxx_regions` will take the four parsed blocks and the regions struct. The reading wrappers stay in the anonymous namespace and just hand their buffer over. The struct and the two JKXX signatures move into the header so tests can build inputs. I could instead mock the optrom read and keep everything private. But a span interface is smaller, needs no fake device, and matches how `dvsysfs_find_optrom_bootcode_versions` already works on a buffer.

Once `dvapi_fdt_block_size` accepts a span, the caller no longer guarantees its length. So it has to reject a span shorter than `FDT_BYTES` before the `memcmp`, which also covers an empty span. The signature check and the sum check stay as they are. On the status-block side I only move the existing parsing behind a span. I still need to look at whether `dv_at32` tolerates a span shorter than 16 bytes before relying on that.

The JKXX split needs care with read order. Today the auxiliary blocks are read only after the secondary global block was read. I keep that in the caller: it returns early when `s.read` is false and only then reads 293 and 294. `dvapi_choose_jkxx_regions` keeps its own `!s.read` and `!sa.read` early returns, so it holds up for any inputs a test gives it. The caller still sets every field of `ar` to 1 before any of this, and the chooser's contract says so.

The flash version scan in the other file gets the same treatment. The lambda-driven `scan_versions` becomes `dvapi_scan_flash_versions` with a public `dv_flash_reader` alias. Both the sysfs and ioctl callers just switch to that name and keep their `header_after_empty` flags and failure texts. The header needs `<functional>` for the alias.

Tests should pin the descriptor table cases:
- a whole, signed table that sums to zero yields its block size;
- a nonzero sum, a different signature, a table one byte short, and an empty span all yield 0.

For the chooser:
- an unread secondary leaves everything at 1;
- a validity mismatch picks the valid side;
- equal validity picks by higher generation, with ties going to set 1;
- an unread auxiliary secondary leaves the auxiliary groups at 1.